When a visual seek targets a time beyond the end of a cut (truncated) download, it should behave like a seek past any end of file. It should deliver the packets that do exist up to the end of the data, and then report that nothing more is readable. The existing test for cut downloads should also cover this seek past the data.

The test ACutDownloadPlaysFromItsStartAndSeeksWithinIt already checks that a truncated file plays from its start and that a seek inside the available data lands on a keyframe and reaches pts 500 or later. It does not check what happens when the seek target lies past where the data stops. The edge case I care about is a seek to 7/2 seconds, via CMTimeMake(7, 2). It should neither fail nor hang, and it should not report packets at or beyond that time. I want it to read to the end of what is present, as at a normal end of file. Whether the container path handles a truncated end gracefully here still needs a look in the source implementation.

The test should pin three things. The seek result for the video track is non-empty. Its last packet's pts is below 3500, so it cannot have reached the target. A following readVisualPacket returns nothing, showing the source is exhausted rather than stuck.